The chart window's export and the saved scatter-spectrum picture each carry their own copy of the PNG/SVG saving code: the extension check, the PNG encoding with its 96 dpi metadata, the SVG header, the error messages, and the font helper that names the face actually used in an SVG. The copies have already drifted. One checks that a GUI application exists before drawing and the other does not, and they recognise the extension in different ways. I want one behaviour for saving a chart picture, so both outputs accept the same names, fail with the same messages and write the same kind of file.

Today ChartPicture::Save runs CheckPictureTarget, maps the extension through PictureFormatOf, and throws FileWriteError with "拡張子は .png か .svg にしてください" when the extension is unknown. It also throws "描画の準備ができていません" when the running application is not a QGuiApplication. It then builds the bytes through private Png() or Svg() and, if they come out empty, throws "画像を作れませんでした". ChartExport::Save does almost the same. It lowercases the extension itself through LowerExtension and never checks for a GUI application. Its Image() rounds the dots per metre with +0.5 where ChartPicture uses std::lround. Each file also has its own PixelFont: a pixel-sized, normal-weight font whose family is replaced by the face QFontInfo resolves when the output is vector, so SVG viewers lay the text where Qt did.

The cause is plain copy-and-adapt. Each new change now has to land twice, and the missing GUI check in ChartExport is the kind of gap that follows. Both classes already depend on picture_file for CheckPictureTarget, ReplacePictureFile and kPictureFileKind, so that is where the shared pieces belong. I'm adding SavePicture, which takes the file, the logical size, the PNG scale, the SVG title and a painter callback. I'm also adding PictureImage, which renders a raster at a given scale, PictureFont in place of both PixelFonts, and a PicturePainter callable type with the signature (QPainter&, int scale, bool vector) that matches both Paint methods.

I considered a base class with a virtual Paint, but the two classes share nothing else, and a callback keeps each Paint private and unchanged. ChartExport needs the callback twice, once for Save and once for its public Image(scale), so a small private Painter() returning the lambda avoids writing it out twice. ChartPicture needs it only once, so an inline lambda is enough. ChartExport::Svg() was public, but Save was probably its only caller. I'll check that nothing else uses it before removing it from the header. Png() and Svg() leave ChartPicture's header.

The title is the one real difference between the two SVGs. ChartPicture uses the fixed "散乱線スペクトル", and ChartExport joins its caption lines with newlines. Both are passed in, so each output keeps its own. The size comes from kWidth/kHeight for one and from Size() for the other, which depends on the caption height. The shared helper must use the given size for the SVG size, the viewBox and the raster dimensions. The merged code should keep the case-insensitive extension match that ChartExport had, and it should apply the GUI-application check to both. Drawing text without a QGuiApplication is what that check guards against, so adding it to the export path is wanted. The PNG dot rounding will converge on a single method. At these values lround and +0.5 should agree, but that is worth confirming.

The includes that only the saving code needed (QBuffer, QSvgGenerator, QImage, QFontInfo, QGuiApplication, errors, picture_formats, cctype, cmath, string) go away from both files. Only QPainter, the export's QFontMetrics, and the chart painter, picture file and screen layout headers remain. Separately, GridPosition carries an energy_kev member that it probably doesn't need, so I'm dropping it along with the argument at its two construction sites.

Tests should pin down the shared behaviour for both outputs. Upper-case ".PNG" and ".SVG" should save. Any other extension should be rejected with the same message. A PNG should have twice the logical size in pixels and 96 dpi scaled to match in its metadata. An SVG should carry the right title, "xscatter" as its description, a 96 dpi resolution, and the resolved face names. A save without a GUI application should now fail the same way from both entry points. ChartExport::Image(scale) should still return an image of Size() times scale.